Lower-level windows such as the image-map code and the find/replace dialogs include the main form header directly and reach into Form1's menu actions to parent themselves or toggle commands. That couples them to the whole main form. They should reach the main strip and its few commands through a narrow program-level interface instead. The interface is registered while the main form exists and cleared before it is destroyed.

Right now DisableMapEditCommand reaches through Form1->EditovatImageMapu1 to disable the map-edit action. FindDialog1 and ReplaceDialog1 pass Form1 as the parent. So those files pull in app/f_main.h just for a couple of members. The window-creation file already owns Form1's lifetime in CreateWindows and DestroyWindows, so it is the natural place to provide the wiring. I'll implement the interface there as a small TProgramWiring class. It covers MainStrip, SetMapEditingEnabled, SetRefreshablePreviewChecked (for ObnovovanNvrh1) and PlaceWindowsWithPreview, which forwards to the free ::PlaceWindowsWithPreview. The instance is a function-local static returned by Wiring(). The callers only see shell/program_windows.h, which provides ProgramWindows() and MainStripOrNull(). I'd rather do this than add more free functions to f_main, because the goal is that these modules stop depending on the main form at all.

Ordering matters. SetProgramWindows(&Wiring()) must run right after Create(Form1, ...), before anything that might ask for it. SetProgramWindows(nullptr) must run just before delete Form1, after the other forms that could still call in have been deleted. The two setter wiring methods still check Form1 and the specific action for null, and callers check ProgramWindows() for null. So calls made outside that window become no-ops, and the find/replace dialogs simply get a null parent. Tests should pin down that disabling map editing before CreateWindows or after DestroyWindows does nothing, and that dialogs created while the main form lives are parented to it.